In the store's group rows, each item slot is a third of the row wide, but its background pictures are stretched whole. This distorts their rounded corners and borders at any width that differs from the picture's own square shape. The slot frames should keep their corners and border crisp at any width.

GroupCell loads two backgrounds from GiftBundle::picture, "gm_store_prop_bg" into m_image3 and "gm_store_prop_normal_bg" into m_imageItem, and uses them as they are. A slot's width follows the screen: the stack is W - 210 wide and each slot takes a third of the row. So the square artwork gets scaled non-uniformly, and its corners and border smear. I'll wrap both pictures at construction with resizableImage using 12-point insets on every side. The edges then stay fixed and only the middle stretches. Doing this once where the members are initialized keeps every later use correct without touching layout code. The 12-point inset is my estimate of the corner radius and border thickness, and I should check it against the artwork.

The lookup may return null if a picture is missing, so the helper has to pass null through rather than call a method on it. I'll keep the helper file-local in an anonymous namespace. A test, or a visual check on a wide screen and a narrow one, should confirm that the corners keep their shape and the border keeps its thickness.